Changes to the recipe base (adding, editing or deleting a recipe) cannot be taken back today, so a mistaken deletion is permanent. The "Редактирование" menu should offer Undo and Redo that name the step they act on, and are greyed out when there is nothing to undo or redo.

The edit menu built in BuildCommands has only the three recipe commands. The window keeps its state in a MainState and passes its raw recipes to the dialogs, so there is no history to walk back through. The other side of this work moves the window onto a cookbook object with CanUndo, UndoTitle, Undo and the matching redo calls. What remains in the menu builder is to add the two actions under a separator, with the object names MainMenu_Undo and MainMenu_Redo. The constructor finds them by those names to caption them, and their icons are edit-undo and edit-redo with arrow fallbacks.

The obvious shortcut for Undo is Ctrl+Z, but Ctrl+Z has always added a recipe here, and moving it would break habits. So Undo takes Alt+Backspace and Redo takes Ctrl+Y. Both actions start disabled, and ShowHistory enables them and sets their captions. A test should check that neither action is enabled before any change is made, and that Ctrl+Z still adds a recipe.